The reading PDF leaves things out and lays some out badly. Notes never appear, and nothing says who wrote the interpretation or an AI answer. A "#" heading in the model's text prints larger than the section it sits in. A section heading can end up alone at the foot of a page. A tableau reading with its follow-up should print its whole card grid. Separately, importing a very large journal should report steady progress up to the end, and the sidebar should not freeze the window while it rebuilds its rows. The printout should match the reading screen.

The PDF writer builds a QTextDocument out of calls to heading, line, labelled and markdown. Today heading takes only a title, a point size and a colour. The sections "Rechenweg", "Deutung" and "Gespräch" are set at 13 points, but their blocks carry no heading level. markdown takes the model's text with no idea of where it sits, so "# Überblick" inside an interpretation comes out as a top-level heading and outranks the section around it. Notes are never written. Nothing records who wrote the interpretation, and no source line goes under an assistant reply. Chat messages that only mark a new version are handled like any other assistant message.

My plan is to pass the title's level into reading and put its sections one level below. heading will set the block's heading level. markdown will shift the model's headings under the section level and keep them smaller than the section heading. The interpretation and each assistant answer get their source line in small muted type. A version marker prints as a plain muted line with no source line of its own. Notes get a "Notizen" section. I keep styling per section instead of adding a second pass over the finished document, because the level is known at the moment the section's heading is written.

The orphaned headings need pagination that knows about the page body. Page breaks can't be fixed in the composer, because where a heading falls depends on everything above it. So after layout I walk the headings. When a heading's top and the first line of the block after it land on different pages, I give that heading PageBreak_AlwaysBefore and lay out again. To test this, the document building and this pagination step have to be callable without writing a file. The test can then compose a reading, paginate it against a real QPdfWriter body and read block rectangles from documentLayout.

The tests pin down each point. pdfStructure checks that the notes appear as "Notizen" followed by their lines. It checks that "Deutung" and "Notizen" have heading level 2 and the nested "Überblick" has level 3. It also compares the first fragment's point size, so the nested heading really is smaller. pdfHeadingsKeepWithTheirText varies the interpretation from 0 to 68 paragraphs in steps of two. For every heading that has a following block, it asserts that the heading and the bottom of the next block's first line are on the same page. It also requires at least one heading to have been moved; otherwise the loop proves nothing. In the version test, the model name has to appear exactly twice in the plain text: once in the interpretation's source line and once in the marker's own text. That guards against a marker also printing a source line.

pdfOfSpreads covers tableaus. I build a 36-card Tableau8x4Plus4 reading with a significator and a Line5 follow-up, write it with a German locale, and require at least 36 image objects. Each card's symbol has to make it into the file, not just a list of names. On the composer side, "Art der Legung" should use howLaidLabel. A "Legeart" line is added when there is a spread, and the Personenkarte is named only for a laid tableau.

In largeImport, I collect progressChanged values. There must be more than two, they must be sorted, and the last must be exactly 1.0. A SidebarModel runs under QAbstractItemModelTester. Right after finished, it should still report settling with only the one existing row. It should then reach 50001 rows on its own, and settling should be false afterwards. This shows the rows are laid out away from the window's thread and that the old rows stay visible until the new ones are handed back.